Every frame in a skeleton's timelines carries four text fields for action, event, sound and event parameters. Nearly all of them are empty, yet each one costs a full string object, so large skeletons with many frames waste a lot of memory on nothing. Frames should only pay for text they actually hold. Code that reads these fields as strings should keep working.

Today Frame holds action, event, sound and eventParametersText as std::string. That is 32 bytes each in every frame, per the cost I'm designing around, and eventParametersText is always empty. I want one pointer per field that stays null while the text is empty. The pointed-to block stores the length as a size_t, then the characters, then a nul byte. So an empty field costs only the pointer, and a non-empty one still knows its size without scanning. A std::unique_ptr<char[]> next to a length would double the footprint again. A bare char* with strlen would be smaller, but the length prefix keeps size() cheap and allows embedded nuls. I'll memcpy the length in and out rather than cast the pointer, so I don't depend on the array's alignment.

Existing callers expect strings, so the new type assigns from std::string_view, const char* (null counts as empty), and std::string. It also converts implicitly to std::string and compares against a string_view. Copy assignment has to handle self-assignment: either return early when the pointers match, or build the new block before deleting the old one. The assignment from string_view does the latter anyway. I'm not adding move operations, so moves fall back to copying. Call sites that use std::string members such as c_str() still need checking. Tests should cover empty versus set, reassigning to empty freeing back to null, self-assignment, copying, a null const char*, and round-tripping text with an embedded nul.